Dataset::execute runs a statement through the shared connection without saying what kind of effect the statement has. The connection cannot tell a harmless, repeatable statement such as USE CORVELLANE from a write. Every dataset execution should carry that classification, stated by the caller.

Today Dataset::execute() takes no arguments. It closes any open result and calls m_connection.execute with the positional SQL and the bound values, so it passes nothing about effect. OdbcConnection::execute is gaining a third argument, an Effect with at least Repeatable and Write, and direct callers such as the permission test now pass Effect::Write. The dataset path has to carry the same information, or the connection has to guess. I make it a required parameter rather than a default. A default would silently mark every existing call site as one kind, and the point is that each caller decides. The classification probably controls whether the connection may safely re-run the statement, for example after a dropped link.

Because Effect is nested in OdbcConnection, the forward declaration is no longer enough, so the header includes OdbcConnection.h. Every caller of Dataset::execute needs a look. TdtmMain::DataModuleCreate's USE CORVELLANE is plainly Repeatable, and other callers may be writes. A test should check that the effect given to Dataset::execute reaches the connection unchanged.